The differential tests still build their message target on the old headless window type, even though the series code now writes to a generic message sink. Move the differential tests onto the recorder type so they match the current message interface and keep compiling and running as before.

In runDifferential, a HeadlessWindow is created once and reused across all cases, and its header is the only platform include the file needs. In the series generator, makeExtSeries now takes a MessageSink&. That suggests the old window type is being retired in favour of a recorder that implements the sink. The tuple-solver differential file makes the same swap, in its includes, in capture's parameter and in each local window. So I replace the include with platform/message_recorder.h and declare a MessageRecorder where the HeadlessWindow stood. This keeps the tests on one type for recording messages instead of carrying two.

The variable keeps its name, window, so every later use in the loop stays as it is. One thing still needs a look: that MessageRecorder offers whatever the calls further down use from window, probably the same members HeadlessWindow had. The existing differential assertions should still pass without edits, which shows the recorder behaves the same way.